In the StoreConcurrency test that checks that no road of the same process drops a session's locks, an if statement with an initializer guards a single EXPECT_NE with no braces. Add braces around that body so the conditional assertion has clear scope, consistent with the project's brace style.

Right now, after the "Holder" session creates its "Before" folder, the test calls road.road(file) in the if initializer. When the result is anything other than "(no failure)", it expects the message to contain the file name in quotes. The body is a single EXPECT_NE with no braces. EXPECT_* macros expand into their own if/else constructs, and some compilers warn about dangling-else ambiguity when such a macro sits as the only, unbraced body of an if. Even without the warning, this style is easy to misread or break when someone later adds a line under the condition.

Wrapping the body in braces fixes this without changing behavior. The initializer, the comparison against "(no failure)", the streamed diagnostic, and the EXPECT_EQ on other.Next() that follows all stay as they are. I'm keeping the if-with-initializer form because it keeps told scoped to the check. There is no new behavior to test. The existing parameterized test should keep passing, and any compiler warnings should go away.